The view test fixture's palette colours are built but never made ready. Their brightness cannot be set, and the test gets nothing back to inspect. Tests that depend on colours that actually resolve, are enabled, or can be adjusted afterwards cannot be written. The helper should yield usable, ready colours.

Today addColor on CViewTestTree adds a "ui:dynamic-color" child to the palette, sets palette, gradient-size 1, tone, contrast 1 and opacity 1, calls init, and returns void. The colour is never marked ready and never updated, so anything that reads it in a test sees an unsettled colour. Brightness is left at whatever the object defaults to. Because nothing comes back, a test can't reach the colour to change or check it.

I'll have the helper return a CDynamicColor* and take an optional brightness string. It defaults to "0", which keeps current callers source-compatible, and it is set in the same loop as the other attributes. After a successful init I'll dynamic_cast the object, call setReady(true), and then run update(). The update error goes into the same EXPECT as the rest. If the cast fails, the helper returns nullptr. The header needs a forward declaration of CDynamicColor, and the implementation needs its include. The header comment should say that contrast 1 makes every ramp entry the tone, and that the colour is enabled when brightness is above 0. Existing view tests should still pass unchanged. A test could pin down that the returned colour is non-null and ready.